The raw picture header and its little-endian word helpers live under a child program's directory (children/gifdecode), yet the fuzz harness, intake, scaler and tests all depend on them. Shared file-format definitions should sit in one common place that every component can include, without reaching into a child's tree.

This fuzz entry point includes children/gifdecode/raw_picture.h. It reads the screen width and height from the fuzz input with raw_picture::get_word, then compares them against frame_width and frame_height to decide whether to scale before framing. The layout constants, such as header_size, screen_width and frame_width, are shared format facts. The word readers and writers are generic byte helpers that are unrelated to GIF decoding. Intake even keeps its own gif_header offset table and borrows raw_picture::get_word to read a GIF header, which shows the helpers are misplaced.

I am moving the header to formats/raw_picture.h and using formats::le16 and formats::put_le16 for the word access. The raw_picture namespace keeps its layout constants, so the comparisons here behave as before, including the size >= header_size guard. The other users need the same switch: the stub builder, intake, the scaler, and the host intake test. Every old include path also has to go, or the build breaks. A test should confirm that le16 reads the same little-endian values that get_word read.